Two source files each carry their own private helper that strips a path down to its file name by cutting at the last '/'. The reindexing code uses it to name index files it could not rebuild. The table-opening code uses it to name a missing table in the message. This logic should exist once, in the shared platform path support, so both places name files the same way and stay consistent.

Today `reindex_open_tables` reports each index file it could not build with `base_name(f.path)`. That function sits in the file's anonymous namespace and returns everything after the last '/', or the whole string when there is none. The table-opening file has a byte-for-byte copy that it uses in `open_or_ask` for `missing_file_message`. A duplicate like this drifts over time, and a separator rule belongs in platform code anyway. I drop both copies, include "support/platform_paths.h", and call `pf::file_name`, since `pf` already aliases `support::platform` here. I am assuming `file_name` returns the last component the same way, including for a path with no slash. I still need to check that against its definition and confirm it returns something `push_back` into a vector of strings accepts.

The user-visible text has to stay the same. The reindexing test still expects "Az index nem építhető újra: virda232.ntx", so a bare file name must still come out, with no directory attached. While in both files I also tidy formatting: a comment alignment, include order, and naming the lambdas passed to `wait_for_table`. None of this changes behaviour. The existing two-workstation tests should cover the change without new cases.